The video view notice tests call screen_test::Pump(200) in three places with no word on why. A reader cannot tell whether a fixed wait is deliberate or a flaky shortcut that ought to be replaced by waiting on a message. Each timed wait should explain why it has to be time-based, so nobody "fixes" it later.

Three spots in these tests pump the message loop for 200 ms. In the first, the graph has been disconnected, io reset and the form deleted, and then the test records ThreadsOfThisProcess as a baseline. In the second, after a Disconnect or Stop edit, it checks GetState is 0, reads SampleCount, pumps, and expects the count unchanged. In the third, after io.reset(), it pumps and then checks that the first view received no frames and nothing was handled. Each looks like it could wait on a specific message instead. It can't: media threads exit on the platform's own schedule, samples arrive from graph threads, and frames come from playback rather than as a reply to anything we send. So there is no event to wait for, and a span of time is the only honest check.

I am leaving the waits and their length alone. I am only adding a short comment at each site saying why the wait is time-based. Test behaviour does not change, so nothing new needs pinning down.